This test file, like several others in the project, no longer matches what the project's clang-format configuration produces. Some parameter rows run past the column limit, the source-case list of the item page tests is wrapped one entry per line where the formatter packs them, and the range-count table has alignment that drifts by a space. Anyone who runs the formatter picks up unrelated churn in their own changes, and a format check cannot be enforced. I want these tests, and the sibling files, to read exactly as the formatter emits them, with no change to what any test checks.

The file holds the item page tests, several of them parameterised through INSTANTIATE_TEST_SUITE_P. The FormCase rows for the form test pass a page family, three value strings, a message and a Box. Most fit on one line, but a few do not: the start-of-WIFI-MAC row, the start and current IMEI rows, and the unreachable WIFI MAC row. Each is one long line past the limit the formatter enforces. The SourceCase list for ItemPageSourceTest puts one entry per line, where the formatter prefers to bin-pack arguments up to the limit. The RangeCount test's local cases array has an aligned layout with one gap a space wider than the formatter would make.

None of this is a behaviour problem. It is purely that the committed text differs from what clang-format produces with the project's settings. The same drift is in the neighbouring files: an include out of sorted order, a misplaced main header, comment columns that do not line up, a stray blank line before the end of an anonymous namespace, and long string arguments to statement constructors. The cheapest durable fix is to run the formatter over the files and accept its output, rather than hand-editing toward a style I would have to guess.

The formatter's output is the right place to settle, rather than a hand layout that might look nicer, because any hand layout is undone by the next person who formats the file. Where a hand-kept table really matters for reading, as in the Recovery case table in the record tests, the right move is to fence it with clang-format off and on markers so the formatter leaves it alone. That keeps those rows readable without exempting the whole file. In this file I see no table that needs that protection. The wrapped FormCase rows stay readable: the Box value simply drops to a continuation line aligned under the first argument.

I need to watch a few details. Every parameter must keep its exact value and order. In particular, the deliberately short "00112233445" in the LAN MAC current row and "49015420323751" in the short IMEI row must stay intact, because they are the point of those cases. The comment about the first octet passing 03, a group address, has to stay directly above the unreachable WIFI MAC row it explains. The SourceCase triples must keep their pairing of family, index and expected count when they are repacked onto fewer lines, and the nested closing parentheses of the Values call must still balance.

Beyond this file, the record and history test files, the SQLite record source and the device simulator's record name table get the same treatment. The DeviceHistory test loses its leading main include and gains it in sorted position among the engine headers. That reordering should be harmless for a test file, but the includes still need a look to confirm nothing relied on the old order.

What should pin this down is that the test binaries build and the same tests run with the same parameters as before, since only whitespace and line breaks move. Running the formatter a second time over these files should then produce no changes. That is the property a format check in the build would rely on.